Purely visual randomness currently draws from the same dice as the game's rules. This includes where a figure jitters during close combat, whether a horse or chariot runs off and in which direction, and the scatter of arrows, javelins, bolts and stones. It also covers which debris image is picked and where a flag sits. As a result, anything that changes how much gets animated can shift every roll that follows, and networked players can drift apart. Display-only randomness should no longer touch the rule dice, while keeping its own draw order.

In animateCombatFigure, every cosmetic choice calls Roll::rand(). That covers the 15% chance that a mounted figure's horse bolts rather than falls, the eight-way runaway direction, the 25% wreck chance, and the 25% choice between a dragging chariot and a running one. It also covers the extra SpriteDrawPlain events, where the loop keeps drawing while Roll::rand() % 5 exceeds k, plus the y-then-x jitter, the 640-minus-up-to-80 start time and the up-to-120 offset on later steps. The constructor's flagLocation_, overlay's image pick, the archer's bow image, the projectile scatters and loosesLate all draw from that same stream too. The constructor comment admits the cost: the dice fall the same on every machine only if every object, prototypes included, is made in the same order.

The cause is that one sequence serves two masters. Combat outcomes need it to be identical across machines and replays. Animation consumes it in amounts that depend on things like how many extra draw events the loop happened to add or whether debris was made. Any divergence in presentation then becomes a divergence in results. I want every draw whose only effect is on sprites, sounds, markers or debris to come from a separate display roll, Roll::shown(). Rules code keeps Roll::rand(). I probably need to confirm that shown() exists and is independent of rand() before relying on it.

I could have tried to make the visual draws deterministic, for example by seeding per figure or hashing the hex, but that reshapes every call site and its distributions. Swapping the source keeps each expression's ranges and moduli exactly as they are. I'm also keeping the documented order within the display stream: y before x in jitter and drawSpread, and a runaway direction drawn after leaveDebris, because making debris draws for its flag place. Local replays of the animation then still look the same for a given display seed.

The edge cases are the mixed ones. loosesLate returns a bool that callers act on, so I should check that its result only decides whether a marker is added and never feeds rules. If it does, it must stay on Roll::rand(). The same check applies to PMissileUnit::leaveMount's horse and chariot branches and the overlay picks. The constructor comment about creation order now describes the display stream rather than the rule dice, so it probably needs rewording. Beyond this file, the same swap is needed in the missile unit, archer, javelinist, oxybeles, cardaces, overlay and stone-scatter code.

A test should seed both streams and record the next few Roll::rand() values. It should then run animateCombatFigure for a mounted figure, a wreck-leaving one and a plain one, including construction of debris objects. Roll::rand() must then still yield exactly the recorded values. A second check should confirm that with a fixed display seed, the runaway direction and jitter come out the same across two runs.